The fetch-lock test covers only some of the things another program might leave at the lock path: a live process's file, a folder, a link and an ended process. It does not check that a fetch refuses an oversized lock file, a named pipe (FIFO), or a lock file owned by a different user. Each of these should fail with exit code 3 and a clear French message. When the run is not root and the other-user case cannot be set up, the test should say so visibly rather than skip it silently.

The test HoldsTheLockFormsOfOtherPrograms loops over a table of cases. Each case has a description, a lambda that builds something at the lock path, an expected exit code and a message fragment. Right now the table has no row for a huge file, a FIFO or a file owned by someone else. Those are realistic hazards. A FIFO could make a naive open block, a very large file would be read whole, and a foreign owner calls for telling the user whose process holds the lock. I'm adding three rows. The oversized one writes the live pid followed by a megabyte (1 << 20) of filler and expects "trop pour un verrou". The FIFO is created with mkfifo and expects "est un tube nommé (FIFO)". The other-user row writes the live pid and then chowns the file to uid 65534, expecting "de l'utilisateur nobody, processus ". That fragment assumes 65534 resolves to nobody, which is probably true on the test hosts, but I should check.

Only root can chown a file to another user. So that row has to be skipped when geteuid() isn't 0. The skip matches on c.what rather than adding a field to Case, because this is the only case that needs it. A silent skip would hide the gap in coverage. After cleanup I call TARN_MISSING from support/Ci.h so the run reports that the root-only row did not run. I still need to check how TARN_MISSING reports inside a TEST. The fetch code itself has to produce these messages, and that lives elsewhere.